The shared text/memory utility module currently owns the two 16 MiB compare buffers and frees them inside its generic out-of-memory exit. That ties a general helper to one feature of the comparison engine. The buffers, and the step that frees them before reporting "inadequate memory.", should belong to the compare engine. The general out-of-memory exit should only report and quit, and behaviour should stay the same.

Today this file defines src_buffer and dst_buffer along with reserve_compare_buffers and release_compare_buffers. Its exit_out_of_memory calls release_compare_buffers before it prints "%s: inadequate memory." and calls std::exit(1). So the generic memory and text layer knows about the engine's block buffers. The shared header also carries COMPARE_BUFFER_BYTES, which really describes how large a block the engine can compare. I want the buffers in the engine, where the static_assert can check COMPARE_BUFFER_BYTES against LARGEST_BLOCK_BYTES. Here only reserve_block and release_block stay. exit_out_of_memory then just prints the message and exits.

Dropping the release from exit_out_of_memory would lose the point of freeing 32 MiB first so the message can find memory. So the engine gets a [[noreturn]] release_buffers_and_exit_out_of_memory that releases the buffers and then calls exit_out_of_memory. A program's out-of-memory handler should call that one. Which handlers are installed and need switching still needs a look. The declarations leave the shared header and go to the engine header. The buffer test moves to the engine tests and should still check three things: both buffers exist and are page-aligned, both ends of each buffer are writable, and a release leaves both pointers null while a second release is harmless.